The sources include project headers by bare file name ("OutBarCtrl.h", "MainFrame.h", "gui_test_support.h"), so nothing says which part of the tree a header lives in, and every directory has to be on the include path. Includes should be written relative to one source root (toolkit, shell, engine, res, tests) so each one is unambiguous and readable at a glance. The same pass should bring the touched files in line with the formatter's current, wider line limit, so that later edits don't carry unrelated rewrapping noise.

Right now this file and its siblings pull in "OutBarCtrl.h" and friends by bare name. That works only because the build puts each source directory on the include path. Two headers with the same name in different directories would collide, and a reader can't tell that OutBarCtrl.h belongs to the toolkit while MainFrame.h and CommandIds.h belong to the shell. I want every project include qualified from a single root: "toolkit/OutBarCtrl.h", "toolkit/ImageList.h", "shell/MainFrame.h", "engine/Runs.h", "res/Artwork.h", "tests/gui/gui_test_support.h". The prefix then documents the layer boundary by itself.

Once prefixed, the include blocks have to be re-sorted by full path. That is why "engine/…" moves ahead of "shell/…" and "toolkit/OutBarCtrl.h" ends up last in the frame and test files. I'm letting the formatter do both the sorting and the rewrapping rather than hand-editing. Several statements were broken to fit a narrower limit: the return of the small-icon rect in GetIconRect, the elided last line in LabelLines, the nTop ternary in GetArrowRect, and the LabelTextRect call in GetLabelRect. Under the wider limit these either fit on one line or break at a different point. None of this changes behaviour. The same arguments, conditions and arithmetic stay; only whitespace and line breaks move. A mixed state, where some files are reflowed and others are not, would just produce churn later, so I'm running it across every file I touch, the GUI tests included.

The build configuration probably still needs a look. The source root has to be on the include path, and the per-directory entries could then be dropped so any remaining bare includes fail loudly instead of resolving by accident. There is no new behaviour to test. The existing toolkit and frame GUI tests compiling and passing unchanged is the check that nothing moved besides paths and layout.